The bubble colour, bubble size, finger pointer and saved window state are held as bare integers. Code and tests compare them against magic numbers such as 0, 2 or 3, which are easy to mix up between options. I want each of these to be a named, typed choice. A value in the settings file that the program does not recognise must still survive, though. The earlier store wrote such a number back untouched, so a run that changes nothing must leave the file exactly as it found it, even at the extremes of the integer range.

Right now AppState carries color, size, finger and windowState as ints. SettingsStore::save takes the window state as an int too. The tests show the cost: firstStartGivesTheDefaults expects finger to be 2 and color to be 0, everythingRoundTrips sets size to 3, and most save calls pass a bare 0, 1 or 2 for the window state. Nothing stops someone passing a size where a colour is meant, and the reader has to remember that finger 2 means the standard pointer. I want scoped enumerations for these fields, so that expectations read as FingerPointer::Standard or SavedWindowState::Maximized.

The catch is what happens to numbers the program does not know. outOfRangeOptionsAreKept already requires that a stored colour of 7, a size of -1 and a finger of 9 are kept as read. The settings file is also shared with the earlier store, which wrote unknown numbers back as they were. So I cannot clamp or replace a value when reading it. That would silently rewrite the user's file on the next save. The enumerations therefore have to hold any int value, with the mapping to something usable done only where the dialog or the drawing needs it. The companion table tests suggest that happens through a usable function that turns an unknown choice into the default. Converting on read would be simpler, but it breaks the byte-for-byte promise, so I keep the raw value in the enum and convert late.

Typing the fields changes the comparisons. Where a test checks a known value, it compares against the enumerator. Where it checks an unknown one, as in outOfRangeOptionsAreKept, there is no enumerator to name, so I compare qToUnderlying of the field against the plain number. save's window-state parameter becomes the enum. Every call site in this test file that passes 0, 1 or 2 needs SavedWindowState::Normal, Minimized or Maximized in its place. Those are mechanical but numerous. Callers in the application and in the dialog and table tests need the same treatment, and I should check each of them.

The new behaviour deserves its own data-driven test. For each row I take the saved-settings fixture and find the key's line with a QRegularExpression anchored on newlines. That stops "Size" from matching inside another key. I replace the value with the unknown number and write the file. Then I load the settings and rows and save again, using the loaded placement and loaded windowState. The resulting bytes must equal what I wrote. I verify the match exists first so a changed fixture fails loudly rather than testing nothing.

The rows should reach the edges. For colour I use 7 and -2147483648, the most negative int, which catches any parse or format step that overflows or drops the sign. For size I use -1 and 2147483647. For finger I use 9. For window state I use 5 and -1. Window state matters because it travels through save as a separate argument rather than inside AppState. An unknown value has to pass through that path unaltered too.

One subtlety is that the placement fed back to save comes from the loaded state. If loading alters left, top, width or height, the comparison would fail for reasons unrelated to the choices. aFileSavedByTheEarlierStoreIsSavedAgainByteForByte already relies on the fixture round-tripping, so this builds on that guarantee and isolates the one key under test.